The model client waits for a whole chat completion before anything reaches the user. A long answer therefore looks like a hang: nothing tells the caller where the request sits in the queue, when it is sent to the model server, or what text has come so far. Each request is also bounded by a single time-out over its whole length, so a long but healthy answer can be cut off. I want completions streamed from the OpenAI-compatible server, with the text relayed as it is written and queue position and start reported. Every failure must still come back as a Failure, and a request should be given up only after it has been silent for the time-out.

Today ModelClient::complete takes the messages and a Done callback, queues the job, and sends it when a concurrency slot frees. It calls done once, from finished(), with an Answer or a Failure. The time-out covers the whole request, and a busy server gets one retry after Retry-After. The caller learns nothing until the end. With a whole-request time-out, a model writing a long answer fails in the same way as a server that never replies.

I'll give complete a Progress argument holding three optional callbacks: queued(position), started, and delta(text). Folding them into one struct keeps the signature stable and lets callers set only what they need. Each Job stores its Progress and the last position it reported. A new reportQueue() goes over the waiting jobs and calls queued only when a job's place has changed, so the caller isn't flooded. The request asks the server to stream. When the reply turns out to be an event stream, the job gets a Stream holding an EventStreamReader, the text gathered so far, and flags. received(id) feeds bytes to the reader and passes each content delta on. Keeping the Stream in a shared_ptr that is null until a stream appears lets a non-streaming JSON reply go through the existing path unchanged. My guess is that the time-out should become a transfer time-out between reads, not one over the whole request, but I still need to check how send sets it up.

Ending needs care. A stream counts as whole only once [DONE] or a finish_reason arrives. A finish_reason of "length" sets cutOffByLimit. An error event inside the stream, which some servers send after a 200, is recorded and must turn into a Failure. A connection that closes mid-stream without an end is a Failure too. A stall after some chunks, with timedOut set, is a time-out Failure even though text has already been relayed. The static streamedAnswer(reply, stream, timedOut) builds the Answer from all of these.

Tests against the fake server should cover several cases: deltas arriving in order and joining to the final text, a stream that stalls being given up, the service closing the connection, a cut-off being reported, and queue positions going down as slots free. A benchmark can measure the delay from first chunk to first delta.